The grid's rich-text support uses two different controls: one for in-cell editing and another, hidden one for measuring and painting. They can disagree, so measured or painted rich text may differ from what the editor shows. Both should use the same grid rich-edit control.

Right now VIduZozezuVodu::GetInternalRichEdit lazily creates a plain TRichEdit with a null owner. It stores it in FTextPaint.RichEdit, hides it and gives it zero bounds. Meanwhile TGridRichEditor, the in-cell editor type, is also a bare TRichEdit. I want both to be the grid's own rich-edit class, TZytRichEdit, so measuring and editing share one implementation and cannot drift apart. Changing only the alias would leave the hidden measuring control as a different class.

For the hidden instance I create a TZytRichEdit owned by the grid (this) instead of nullptr, so the owner probably cleans it up. That needs a look, because FTextPaint may also free it, which would risk a double delete. I set Measuring to true on it so that class can tell an offscreen measuring instance from a live editor. How it uses that flag still needs checking. Both places need the header include. A test should check that measured rich-text extents match what the editor renders for the same content.